The generated test corpus has no UTF-8 text samples, so nothing checks that the two UTF-8 decoders behave the same way. Add fixture files covering well-formed text of every sequence length plus typical ill-formed input. Divergence between decoders should surface as a test failure.

This generator writes fixture files under root through ByteWriter: toolkit polygons, SLD style documents, and so on. Nothing feeds text into the two UTF-8 decoders, so if one accepts an overlong encoding and the other rejects it, no test notices. I want two small fixtures in a new utf8 directory, written with the same write and ByteWriter().text pattern as the style files, so no new helper is needed. The valid sample has one-, two-, three- and four-byte sequences (ASCII letters, a Latin letter, a CJK character, an emoji). The ill-formed sample has an overlong NUL (C0 80), an encoded surrogate (ED A0 80) and a three-byte lead that is cut off after two bytes. That last one sits at the very end of the file, which also checks end-of-input handling.

One C++ detail matters here. A hex escape absorbs any following hex digits, so after \x9F the string has to be split before the plain "e". Otherwise "e" joins the escape. Tests then probably need to decode both files with each decoder. They should check that the valid file round-trips the same way in both. For the ill-formed file, they should pin that the two decoders agree on each error position, or on how many replacement characters they produce. Those tests still need writing or updating.